Keys the program does not list in its key table are dropped entirely today: Tab, Enter, F10 and above, Delete, keypad operators, umlauts and punctuation keys. Those keys should reach the command handler too, with their own key code and the usual Shift bits. They must still not trigger any existing command. Only Shift, Ctrl, Alt and the other modifier and lock keys pressed alone should stay silent.

Right now virtualKey returns nothing for anything outside the table. That covers bare modifiers, but it also covers Tab, Return, F10, F12, Adiaeresis, ssharp and a shifted symbol such as Exclam without Shift. As a result, those presses never reach the command handler at all. I want virtualKey to return nothing only for modifier and lock keys alone (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, Super), plus 0 and -1. Every other key gets a code of its own: 9 for Tab and Backtab, 13 for Return and keypad Enter, 121 onward for F10 to F24, 46 for Delete, 107 for keypad plus, and 0xBA to 0xE2 for punctuation named after the German layout. Anything left over gets 0xFF.

Punctuation symbols change with Shift and with the layout. So where the X11 key code is known, I map by key position (59 gives 0xBC whether Qt says Comma or Semicolon). Otherwise I fall back to the German symbols. This needs an optional key-code argument, and the window should probably pass it in. The header comment should explain that these codes only rebuild the picture. The tests should check each mapping and confirm that none of the new codes lands in the ranges the key table acts on: 8, 27, 32–40, 48–57, 65–90 and 112–120.